The test sources are formatted inconsistently. Some lines run past the project's line width. Others are wrapped short by hand. Multi-line lambda arguments to RunUntil are indented in different ways, and the closing namespace comment uses one space in some places and two in others. Bring this test file, and the other test sources, into line with the project's clang-format style so that formatting diffs stop cluttering real changes. Behaviour must not change.

This file has three spots that drift from the formatter's output. In SetUp, the temp-directory path is broken across three lines even though it fits in two at the wider column limit. In RideToTheEnd, the RunUntil lambda is squeezed onto an overlong line and its condition is split mid-comparison. At the end of the anonymous namespace, the comment after the closing brace has a single space before the slashes. The fix for each is to take exactly what clang-format produces, not to hand-pick a wrapping. So the lambda moves to its own block argument, with the 60 * 60000 timeout on a separate line. The path joins onto the assignment line and is aligned under the open parenthesis. The namespace comment gets two spaces.

I am doing the same in the sibling test sources, which have the same RunUntil lambda shapes, hand-wrapped Check calls and multi-line helper bodies. That way a single formatter pass leaves the whole tree clean. Nothing semantic moves. The condition keeps the same three terms in the same order, and the timeout and the pid-plus-test-name directory naming stay the same. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should produce no further edits.